The test that closes the main window while capture is running only proves that the port is freed and that later datagrams are ignored. It never checks what happens to datagrams that arrive just before the close. A busy sender could lose rows silently during shutdown and the test would still pass. The test should pin down three things: the port frees at once on close, everything already received lands in the database before the window goes, and nothing afterwards does.

Today the test calls close on the window, forces deferred deletes once, and asserts straight away that the window pointer is null. It then binds a probe socket, sends one more datagram, and expects the syslog table to hold exactly one row. That row comes from earlier in the test. So the only promises checked are a free port and "nothing after", and the assertion assumes the window is gone at once.

I want a burst of Burst = 2000 datagrams sent just before the close. I pace the sender with a 1 ms sleep every 100 sends, which needs QThread, so a loaded machine does not drop datagrams in the system's receive buffer and turn the count flaky. I keep the probe bind right after close, because the port must be free at once. The window, though, may now stay alive while it drains and stores what it already took in. Asserting it is null immediately would be wrong, so I poll with waitFor, pushing deferred deletes on each pass until it is gone. After that the extra send must still be ignored, and the total should be exactly 1 + Burst. Fewer rows means something received was lost; more means capture went on after close. The related capture-service work, such as waiting on logged rather than received counts, suggests shutdown now drains the store path, and that production code still needs a look.